The AVX2 render loop in this file is wrapped narrower than the project's formatter would leave it. Several statements are broken across extra lines even though they fit within the configured column limit: the `lanes` setup, `low0`, `distance`, `window`, `lowWeights` and `left`. As a result, running the formatter over the file produces a diff. That is noise in every later change, and it makes the format check fail. I want this file to match the formatter's output exactly, with no change to what the code computes or to the bits it renders.

The templated pass over `Backward`, `Centred` and `Split` renders eight frames at a time, in two halves of four.

- It builds `lanes` from multiples of `step`.
- It works out the lowest address of each half, `low0` and `low1`.
- When `(Backward ? low0 : low1) + 8 <= length`, it gathers sample pairs with a byte shuffle over two 16-byte loads. Otherwise it falls back to per-pair addresses.
- For `Split` it applies `lowWeights` through `_mm256_madd_epi16`.
- Finally it splits each value into `left` and `right` and stores them interleaved into `out + 2 * k`.

None of that is wrong. What is off is only how a handful of statements are laid out.

The wrapping looks like it was done by hand, or for a narrower line limit. `distance` and `window` are broken after the `=`, yet each fits on one line, or with an aligned continuation, under the limit the rest of the project uses. `low0` puts its ternary on two aligned lines where the formatter prefers to break after the `=` and keep the conditional together. The `lanes` call and the `Split` and `Centred` ternaries are likewise split at points the formatter would not choose. Re-running the formatter on the file is the reliable fix. Hand-adjusting each statement would just drift again.

I am deliberately not touching anything beyond whitespace and line breaks. The other files in this change carry real restructuring: row handling moves behind a per-format rules table, and `OneFrame` no longer takes a frames-left count. Mixing even a small semantic tweak into this file would make it harder to tell that the SIMD path is untouched. So this file gets a pure reflow.

The risk in a reflow of intrinsic-heavy code is an argument quietly changing places, so I check the order-sensitive calls:

- `_mm256_setr_epi32` must still list lanes 0 through 7 as 0, step, 2·step … 7·step.
- `_mm256_set_m128i` takes the high half first, so `low1` and `data + low1` must stay ahead of `low0` and `data + low0`. The same goes for `v1` before `v0` in `left`.
- Both ternaries must keep their branches on the same side: the `Backward` form of `lowWeights` pairs `fl` with the shifted `minusFl`, and `Centred` keeps the shift-based halving.
- The `low1` expression and the `select` computation already have the formatter's shape and should come out identical.

Nothing else in this file depends on the layout. There are no macros or string literals spanning these lines whose meaning could shift. I should still run the formatter over the whole file rather than only these hunks, so that no stray region stays out of step.

For verification:

- The built object for this translation unit should be unchanged.
- More to the point, rendering a fixed set of samples through every `Backward`/`Centred`/`Split` combination should give bit-identical `out` buffers before and after. That covers both the shuffle path and the near-the-end fallback, where fewer than eight samples remain past the low address.
- A format check over the file should then report no differences, which is what keeps this from coming back.